When a video the program plays is missing or damaged, it is quietly skipped or ends early, and the log usually says nothing. A missing studio video, or a start video cut in half, leaves no trace. Every other damaged data file is already named in the log as missing or damaged. Videos should be named the same way, once per file, with no message box, while playback still behaves as before: a missing file is skipped and half a file plays its half. A whole, healthy video must never be named. Without this, a broken install is hard to diagnose.

Today `PlatformVideoReader::open` returns false with no word when the path is null, when `platformResolvePath` fails, when no video stream can be opened, and when the picture size is outside `kMaxSide`. Only the implausible frame rate case logs, and it does so through a bare `platformLog` with its own wording, not the shared "missing or damaged" form. `readFrame` returns `Step::Error` or `Step::End` as soon as `impl.video.next` stops, and nothing tells a clean end from a file that was truncated. A video cut in half can simply run out of packets and look like any short clip.

For the open failures I call `platformLogDamagedFile` with a short reason at each early return. The frame rate message gets folded into the same call, with its reason built as a string, so every video problem reads like the lines the other data files produce. I split the null check out first: a null path has no name to log, so it keeps failing silently. I pass `pszPath`, the name as the program gave it, and not the resolved `sPath`. The tests look for the program's own spelling, such as "Data/Video/Start.ton" or a path with backslashes.

Spotting a cut file needs more than `bError`, since truncation may end decoding without an error. I keep `nDeclaredFrames`, taken from `pStream->nb_frames` and clamped at 0. I also keep `nFramesRead`, counted up on each frame `next` delivers. When `next` stops without an error and fewer frames were read than declared, the file ended short, and I log it with both counts. When it stops with an error, I log that a frame cannot be decoded. The return values stay exactly as they were, so playback keeps its current behaviour. A stream that declares 0 frames, meaning it does not say, is never called short. That is the conservative choice, because it would be wrong to flag a whole file.

To log from `readFrame` I need the name there, so `Impl` keeps `sNamed` and sets it only after open succeeds. `close` clears the name and both counters. `rewind` resets `nFramesRead` to 0, because a looped video restarts its count and must not look short or long on its second pass.

"Named once" matters because the game can play the same start video again from the title, and the tests play each start video twice. I expect `platformLogDamagedFile` to remember files it has already named, as it probably does for the other data files, and I rely on that instead of keeping a per-reader flag. A reader flag would not survive `close` anyway. That helper still needs a look to confirm it deduplicates by the string it is given.

The tests should pin down a few things. A missing path and a half-length clip are each named exactly once over two rounds of playing. The cut clip still plays, and `Play` returns true for it. A whole 40-frame clip with sound is named zero times. At the program level, with the studio video removed and the start video halved, the title still comes, there is no "message box" on stderr, and each file's "data file … is missing or damaged" line appears once.